The timestamp and clock-time formatting is written out twice. The bell log and the runtime each keep a private copy of the helpers that format a date, an hour:minute and a full millisecond log stamp. The two copies have already drifted apart in buffer sizes and structure, so they could easily start producing different text for the same moment. The CSV bell log and the stderr log should share one definition of these formats, "2026-12-07", "08:05" and "2026-12-07 08:00:00.004", so that both always write identical date and time text.

Today the bell log file defines its own anonymous-namespace DateText, Stamp and HourMinute using snprintf. Runtime has a second Stamp that formats everything in one call, plus a second HourMinute. Both files pull in store/file_util.h. That header is moving to base/file_util.h, and its LogLine is moving to base/log.h. I want one home for each format. The date and hour:minute forms belong next to ParseDate and WeekdayOf in store/timeparse, beside CalendarDate and TimeOfDay. The full stamp depends on LocalDateTime, so it goes in scheduler/clock next to MakeLocalDateTime, as StampText.

In this file I drop the local namespace and the cstdio include and switch the include to base/file_util.h. The rest of the file probably still needs it for writing and rotating the CSV, though I still need to check which of its helpers remain in use. Examined and PlaybackFailed then call DateText, HourMinuteText and StampText. DateText keeps its name, but it now resolves to the shared declaration in timeparse.h. I should check that this header reaches the file through clock.h, which includes store/timeparse.h. Runtime changes the same way and takes LogLine from base/log.h.

The output must stay byte-identical. StampText builds the time part with a leading space and appends it to DateText, so the result is still "YYYY-MM-DD HH:MM:SS.mmm". The CSV columns of the bell log do not move. The buffers are sized for normal values. A test should pin down exact strings for a zero-padded date, a single-digit hour and minute, and milliseconds such as 4 giving ".004". It should also check that one bell-log CSV row is unchanged.